On Windows, the merge_zip tool misreads an archive path that contains letters outside the ANSI code page, such as some Kazakh letters, so it cannot open the archive. It should take its ARCHIVE and NUP arguments as UTF-8 on every platform, the same way the other command-line tools do. Users need to be able to pass such paths.

Right now main checks argc and passes argv[1] to tools::path_arg and argv[2] to tools::number_arg. path_arg treats its input as UTF-8. On Windows, though, argv is encoded in the ANSI code page, which cannot represent every Kazakh letter, so those characters are already lost before the conversion to a path. The platform layer already provides command_line_arguments, which returns UTF-8 with argv[0] included. On POSIX it is just argv, and on Windows it is built from the wide command line. The args.hpp comment now says to use it. I could convert argv myself here, but the lost characters cannot be recovered from argv, so I use the shared helper, as the other tools now do.

I build the vector once at the top of main. The count check becomes args.size() != 3, which works because argv[0] is kept. args[1] and args[2] then go to the same helpers as before. Those helpers take a string_view, so they need no changes. I also add the <string>, <vector> and platform.hpp includes. A good test would run the tool on Windows with an archive whose path contains Kazakh letters, and also check that a wrong argument count still prints the usage message and exits with 2.